The main window's controls, labels and timers still carry opaque names such as btn_conn, vt1, AreaTxt2, dialupstatus, autodialstatus and statuslabel, and the form class itself is called Tfrmmain. These names say nothing about what each member is for. Anyone reading the client logic, the bus that reports state, or the tests has to translate them back each time. The window's members should instead have descriptive names that state their role, used the same way everywhere the form is touched. Behaviour must not change at all.

The form class is a plain holder. It declares its controls, menus, tray icon and timers as public pointer members, and the client wires every handler to them. Other code reaches those members directly by name: the ClientBus properties read the connect button's enabled state, the current line and area texts, the L2TP radio and the status label, and the test fixtures click buttons and check timers. The names themselves are the problem. Some are terse, such as vt1, cesu, sLabel2 and Panel1. Some are misleading or need decoding: rb_lp2p is the L2TP radio, rast12 is the traffic timer, and autodialstatus is the redial timer. That makes every reader keep a private glossary.

I am renaming in one sweep: the class becomes MainWindow, and each member gets a name that states its role. Examples are connectButton, disconnectButton, batchSpeedTestButton, speedTestButton, lineTable, areaCombo, lineCombo, statusLabel, dialStatusTimer, dialCheckTimer and redialTimer. I considered keeping the old names and adding comments, or adding aliases, but both leave two vocabularies alive. This is a pure rename with no behaviour attached, so the cleanest option is to change the declarations and every use together and let the compiler find whatever I miss. Handler names follow the same rule where they appear, so btn_disconnClick becomes onDisconnectClicked.

The suite for wake and resume handling is one of the places that uses these members. Its status helper reads the status label. connectUp clicks the connect button. The dead-link test clicks the disconnect button after each step, and it checks that the idle layout re-enables Connect and that the dial-status timer is running while a redial dials. The dial-under-way test checks the dial-status and dial-check timers, and later the redial timer. The delay-greying test clicks the batch speed test button twice per sweep, to start and stop it, and runs two sweeps. It also paints through the line table's palette, font and delegate, and then switches the area combo. All of these only need the new identifiers. The assertions, clock advances and expected texts stay as they are.

The edge case to watch is mapping each old member to the right new name. There are two area combos: AreaTxt2 is the visible one and becomes areaCombo, while AreaTxt lives off screen. There are two speed buttons: btn_speed, the sweep toggled in these tests, is batchSpeedTestButton, and cesu is speedTestButton. Swapping either pair would still compile but would test the wrong control. The delegate paint uses column 3 of the model, and that index is tied to the model, not to the view's name, so it stays.

Beyond this file, the header, the form's construction and layout code, the client logic, the language switch that sets the caption texts, ClientBus, and the other test suites all need the same renames. The dial monitor tests, for instance, refer to rast12, statuscheck, com_game and StatusBar1. I should also grep for string references, such as object names or stylesheet selectors, because the compiler cannot check those. That still needs a look.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged apart from the identifiers. Passing in full is the evidence that the rename altered nothing.